The Qt and Win32 front ends each turn a window's twips into pixels their own way. The Qt window scales each control's bounds on its own, relative to its frame, through a shared scale object. The Win32 window walks the chain of frames and then scales the result. Because rounding happens at different steps, the same control can land a pixel or so apart on the two toolkits, and nothing checks that they agree. I want every toolkit to place a window and its controls on the same pixel rectangles at a given screen resolution. A test should hold the Qt side to that.

Right now QtWindow is built with a reference to a TwipScale. It sizes itself with scale.pixels on the client width and height. For each control it takes scale.pixels(control.bounds) and uses that as the geometry inside the holder, which is either the window or the named frame. The image case asks the scale again to size the artwork, and present() moves the window by scaling layout_.left and layout_.top. Every nested control is therefore rounded from its own twips, relative to its frame. The Win32 code adds up the frame offsets in twips and rounds once, from the client area. Two rounding orders can give two pixel positions.

The fix is to let one piece of shared code decide the rectangles. I plan to use placeControls from forms/geometry.h, which takes the layout and a DPI. For each control it returns its place in the holder and its place in the window. Alongside it, twipsToPixels handles the single scalars. The Win32 side is switching to the same call, and its own placeInWindow is going away. If Qt kept TwipScale, or grew its own frame walk, it would still be a second source of truth. So the window should hold an int dotsPerInch_ instead of the scale reference, and twips.h drops out of the header.

In the constructor I zip places with layout.controls by index. That means placeControls has to return one entry per control, in layout order, timers included. Qt widgets sit inside their frame widgets, so the Qt side uses inHolder for setGeometry. The test then checks inWindow through mapTo, which only holds if inHolder and inWindow are consistent with each other in the shared code. build() needs the place too, so it can size the image pixmap from the same width and height the widget gets. Rescaling control.bounds separately could make the pixmap and the label disagree. Timers still return no widget and are skipped.

Whoever constructs QtWindow, probably the toolkit, needs to pass the DPI instead of a scale. That call site needs a look. The comment on Deliver also no longer matches what it does, so I'll trim it.

The test should build the real layouts: dialog, splash and form1. For each one it should check two things at the screen's logical DPI. The window size must equal twipsToPixels of the client area. Each non-timer control, mapped to the window, must equal placeControls' inWindow rectangle. An environment variable can assert the expected DPI, so a run on a high-resolution screen proves the scaling isn't being silently ignored.